A saved game can put one club in two groups of the same competition, or in a group place beyond the club table, and the loader accepts it even though the rules cannot play it. Such files should be refused as corrupt, both when loading and in the load screen's preview. The preview today reads only the header, so it can call a file valid that the load then refuses.

Right now ReadSavedGameImage reads the header and the blocks, rejects leftover bytes, and then checks only SavedTalliesInRange. Nothing checks group membership. A club can sit in two state championships, or in two groups of one continental cup or of the national teams' tournament, or at an index past the club table, and the file loads anyway. I'll add a second check from a new saved_game_groups.h and combine it with the tally check, so either failure returns kCorrupt. A club that sits in groups of two different competitions must still be accepted.

The preview calls ReadSavedGameHeader, which reads only the lead and the game state, so it would keep showing such files as valid. Instead of teaching the header reader about groups, I'll have the preview read and check the whole file and then copy the game state out of the image. With that, ReadSavedGameHeader's only remaining caller is the fuzz target. I'll remove it, its declaration, and its use in the fuzz target. I'll also update the kCorrupt comment. Tests should save each bad layout and check that the load fails with the corruption message, the game is unchanged, and the preview reports kInvalid. They should also check that a club in groups of two different competitions loads.